When a sheet's data validation block is damaged, reading the whole workbook fails. A DVAL record may count more DV records than actually follow it, or one DV record may not read (a string flag we don't handle, a string, formula or range list running past the end of the record). Today any of these aborts the read with an error, and every cell in the file is lost over one bad validation. Such a file should still open. Only the affected validations should be dropped, the good ones should be kept, and the user should get a warning saying how many were left out and why.

Right now `TDataValidations::ReadDVal` copies the DVAL body and takes the count from offset 14. It then loops that many times asking `nextDV` for the next DV body. If the callback returns false it throws "Excpected record missing: DV". `TDataValidation::Read` also throws `XLSError` on a string flag it doesn't handle or on "Record too short". Both throws escape up through `TTabrixReader::ReadDVal`, so the whole read fails. The existing test, `MalformedRecordsAreRefused`, pins exactly that behavior by matching error messages.

I want a damaged validation to cost only itself. The list can't warn on its own, but the reader can. So `ReadDVal` should return what it skipped: the count, how many DV records were missing, and how many were damaged. I'll add a small `TDValRead` struct to the header for this.

There are two ways a validation can be lost, handled differently:
- **Missing record:** when `nextDV` fails, every remaining counted validation is missing. So `Missing` is `Count - i`, and the loop stops there.
- **Damaged record:** I catch `XLSError` around `Read` on the new item, count it as damaged, and go on to the next DV rather than inserting a half-read item.

The initial `r.Bytes` for the DVAL body itself still throws if the body is short. That stays a refusal, since without it there is no count to trust.

The reader then turns non-zero counts into warnings. For missing records the text is "N of the M data validations its DVAL record counts were left out…". For damaged records it is "N data validation(s) whose DV record does not read were left out". The sheet name presumably comes from `Warn`; that needs a look on the reader side.

The unit test becomes `MalformedRecordsCostThemselves`. Each case checks `Missing` and `Damaged`, and checks that `list.Count()` is 1, i.e. the good DV survives. The cases are:
- a missing DV: 1 missing, 0 damaged
- a string flag: 0 missing, 1 damaged
- a string past the body: 1 damaged
- a formula past the body: 1 damaged
- ranges past the body: 1 damaged

The BIFF-level test should check the warning texts and that the cells on both sides of the DVAL are read.